The options dialog test checks the Cancel button ("BitBtn2") only before the dialog is shown. At that point no child widget counts as visible, so the check passes whatever the dialog does and proves nothing. The test should confirm that Cancel is actually visible once the dialog is open, so a regression that hides it gets caught.

The default-state test builds Options and asserts that BitBtn2 is not visible without ever calling show. QWidget::isVisible is false for any child whose top-level window has not been shown, so this assertion holds no matter how the button is set up. It pins no behaviour. One alternative is to switch it to isHidden, which reflects only an explicit hide. That would still leave the test saying nothing about what a user sees.

I would rather drop that assertion and assert isVisible in showingFillsTitlesAndTheDesignWindowSize, right after o.opt.show(), with a short comment saying it is Cancel. There the check means the button really appears with the dialog. The rest of that test, the header texts and the applet size, stays as it is. While I am in this file, one QTest::keyClick on the focus widget in the grid editing sequence is indented far past its neighbours. I will realign it with the lines around it, with no change in behaviour.